When a budget can't be met, the page only gets a bare refusal: the budget that was broken and the nearest plan's number. The user can't see or open the nearest plans the search already found. Each one has to be planned again from scratch.

The page should be able to show those nearest plans and reopen any of them, or any trade-off point, without running a new search. The answer should match what planning that plan's feedings as a budget would give.

The page also has to know which goal is used when a request names none, and the default with no budget or form should be "cheapest", not "first".

Right now planJson refuses an unmet budget with "of" "budget", the field the nearest plan breaks, "rule" "not-met", the bound and the nearest plan's value. The nearest plans themselves are dropped, even though overBudgetAnswer already receives the whole `nearest` vector. The page therefore has nothing to offer the user except "no". I'll add a "nearest" array to that refusal and write each plan with the same point shape the trade-offs document uses: feedings, meseta, hours, form and the plan. The page can then handle a budget's nearest plan exactly as it handles a trade-off point. To build these points overBudgetAnswer needs the player, so its signature changes.

Reopening a point is a separate need. I could have the page re-plan with maxFeedings set to the point's feedings, but that costs a full search for a plan it already holds. Instead I'll declare a replayJson that takes planJson's request plus "runs", in the documents' item and count form, first run first, fed from the start. I'll define its answer as planJson's answer to the same request with goal "cheapest", maxFeedings set to the runs' feeding count and no maxMeseta, whenever that budget's plan is this one. That way the document, console and files come out identical without inventing a second answer shape. The request's own goal is ignored on purpose, because the budget's plan is the cheapest within it.

Edge cases: runs that don't reach the target at their last feeding, or not in the requested form, are a bad request. So is anything that isn't a list of runs. The usual start, target and budget refusals still apply the same way. The WebAssembly entry gets a fifth function that forwards console lines the way ostrel_plan does. Replay reports no progress because it runs no search.

The default goal also changes. A request with no goal, budget or form now plans for "cheapest" instead of "first". So the page doesn't have to duplicate the rules, catalogJson gains "impliedGoal". It is keyed by which of "maxFeedings", "maxMeseta" and "form" are given, in that order, space-joined, with "" for none. That makes eight keys. The comment on planJson's goal needs updating to match, and the existing plan-vs-console test must now default to Goal::kCheapest.

Tests: first, take a refusal at maxFeedings 1, rebuild the runs from its first nearest point, and replay them with goal "fewest". The replay must equal planJson at maxFeedings equal to that point's feedings, and the sink's lines must equal its console. Second, check that the catalog's impliedGoal has eight entries and that each key's goal matches the document goal a request with those parts actually plans for. Third, add replay refusal rows to the refusal table under an "entry" column.